Several Win32 pages each carry their own private copy of the same small helpers for adding a fixed-width or fixed-height entry to a layout list: the animation bar, the blending page, the context page and the material page. The material page even names its copy differently. These copies can drift apart, and their generic names could clash with similar names in other files. I want one shared definition that every page uses, with the layouts behaving exactly as they do now. I also want file-local names that are too generic, like the animation bar's command face table, to be made specific.

Today each page file defines, in an anonymous namespace, a wrapper around `win32_layout_c::add`. The width version passes `WIN32_LAYOUT_FIXED_WIDTH` with the size in the fourth argument. The height version passes `WIN32_LAYOUT_FIXED_HEIGHT` with the size in the fifth argument. All other arguments are zero. The animation bar has only the width variant, and the blending and context pages have both. The material page has a height-only variant called `add_fixed`. The bodies match, but there are four copies, and a fix to one would not reach the others.

I will put the two helpers in a single app-level Win32 header under distinct, app-prefixed names, so they cannot be mistaken for the old file-local ones. Each page then includes that header and calls the shared versions. I could instead add the helpers as methods on `win32_layout_c` in the UI layer. That would widen a general-purpose class for what is so far only an app convenience, so a small app header is the narrower step. The material page's `add_fixed` becomes the height helper, which is what it already did.

While I'm in the animation bar file, I'll rename `command_face_t` and `faces` to frame-specific names (`frame_command_face_t`, `frame_faces`). They are file-local, but the names are generic enough that another file could probably use the same ones, for example for its own command tables. A specific name avoids confusion and any future clash if translation units are ever combined. The lookup in `lx_frame_command`, the destructor loop that clears `user_data`, and `build_toolbar` all need the new names.

The shared helpers must keep the exact argument positions, or sizes end up in the wrong slot and layouts break quietly. `nullptr` windows must still work, because many entries are pure spacers (4, 5, 1 or 12 pixels). The stretch entries added directly with `add(..., 1, ...)` or `add(..., 50, ...)` stay as they are. To check this, the project should build with no leftover references to the removed helpers. The animation bar, blending, context and material pages should lay out with the same pixel sizes as before: for example, the toolbar at 140 wide, the animation bar at 34 high and the lower row at 423 high. Frame navigation commands should still resolve through `lx_frame_command`.